When a signed-in user taps "查看我的云相册" (view my cloud albums) in the menu, nothing appears. The menu asks for a scene named "galleryDownloadViewController", and that scene does not resolve, so the item does nothing. The item should open the cloud album grid. The grid's back button should close it again through the gallery page.

Today actionSheetClickedButtonAtIndex handles kCloudAlbumsItem by calling presentScene("galleryDownloadViewController", nullptr). The only test guards on that identifier instantiating to null and then expects nothing to be presented. So the item is a dead end. I'll present the album collection scene by its own kSceneIdentifier instead of a string literal. The grid needs a delegate to handle its back button, and the natural owner is the gallery page, galleryVC_. That page (LMGalleryRootViewController) now takes on the collection delegate interface, and its didCancelGalleryBrowse dismisses the browse.

I'll use the configure callback of presentScene to wire the delegate. I capture galleryVC_ as a weak_ptr so the presented grid doesn't keep the page alive. If the page is gone, or the top controller isn't the grid, the grid simply gets no delegate. The test should open the menu while signed in, press the item, and check that a navigation controller is presented with the grid on top. It should then call cancelCheck(false) and check that the presentation is cleared.